When an answer finishes, the window briefly freezes. The answer's page update, the save of the chat data and the filling of the raw-answer pane all happen in one go, and the raw pane is filled even when it is hidden. The answer should appear first and the save should follow it. The raw pane should only cost anything when it is actually shown. The conversation tests need to reflect that timing.

Right now `onChatSucceeded` does everything in one turn of the event loop. It calls `m_chatManager->updateChatUnit(target)`, sets the answer view, calls `setPlainText` on `m_rawAnswerEditor` whether or not that pane is visible, logs, shows the status and emits `messageSent`. I'm moving the store, log, status and `messageSent` to a zero-delay timer so the answer's page update goes out first. The deferred step looks the topic up again by guid and bails out if it is gone. The raw text goes through a helper that probably skips the editor while the raw pane is hidden. It then has to be filled when the user switches the pane on and while navigating records.

This breaks two assumptions in these tests. The send test relied on `ask()`, which probably expected `messageSent` before returning. Now I set the ask view's html, emit `sendMessageRequested`, and wait on the spy instead. The streaming test never turned the raw pane on, so the pane it checks would probably stay empty. I set the raw answer cache on the topic so the raw pane follows the stream. After the reasoning page, the stack index recorded by the test is now 1, the raw pane, rather than 0. A separate test should pin down that the hidden pane stays empty and is filled once switched on.